The Qt front end writes its settings with QSettings, and the shared, toolkit-free settings code is meant to read and write the same file. Nothing checks that the two agree, and values with unusual characters probably fail to round-trip: CJK font names, and paths containing commas, semicolons, '=', backslashes, quotes, brackets, a leading '@', a leading space or a tab. The recent-files list and booleans are also at risk. Either side should read back exactly what the other wrote, so users keep their font, window placement, view options, last folder and recent files whichever code saves the file.

Two writers share one settings file. The Qt window uses QSettings in IniFormat for the font, window placement, view toggles, last folder and recent list. The shared store in the app logic layer loads and saves a StoredSettings with its own INI handling. The existing tests in this file drive the Qt window and check its behaviour, but none opens a file written by one side with the other. If the shared store's quoting or escaping drifts from QSettings, users lose settings silently. The file stays valid but the values come back mangled or empty.

The likely causes are QSettings' INI conventions, which a simple key=value reader misses. As I understand them, and this needs checking against the store's parser and writer: a value containing a comma is written in double quotes, because an unquoted comma makes a string list. Backslashes, quotes and control characters such as tab are escaped. A string starting with '@' gets an extra '@' so it is not read as a typed variant. Leading or trailing whitespace forces quoting. Booleans are written as the words true and false. Arrays are stored as recent/size plus recent/1/path and so on, counting from 1. Non-ASCII text has to come back as the same UTF-8 whether written raw or escaped. Each of these needs a matching case in the store's reader and writer.

I prefer a test that uses QSettings itself as the reference on both sides over hand-writing expected INI text. The goal is agreement with what QSettings actually produces and accepts, not with my reading of its format. Fixed expected bytes would break on harmless formatting differences and still miss real disagreements. So the test writes with QSettings, loads with LoadSettings, saves that result with SaveSettings to a second file, and reads that file back with QSettings. That covers both directions in one pass and keeps the test in this Qt test file, where QSettings is available.

The values are chosen to hit each edge. The face name is 新宋体. The height is negative. The weight is 700. Italic is true while underline and strike-out are false. charSet and pitchAndFamily are stored as uchar, so the check is that a small unsigned type written by QSettings parses back as 134. The window has a negative y and is maximized. The two view flags differ, so a swap would show. The last folder mixes CJK with ',', ';' and '='. The recent paths cover spaces and commas, k=v;w, a backslash, quotes with square brackets, a leading '@', a leading space and an embedded tab.

On the assertions: comparing the font face needs a UTF-8 view of the LOGFONT face name, so the test pulls in editor_text.h for FaceNameUtf8. Placement compares as one WindowPlacement value. The recent list is compared as a QStringList, so order and count are checked together. On the way back I read window/maximized as a string and expect exactly "true". That pins the store to the word form QSettings writes rather than 1. I also check settings.status() is NoError, so a file QSettings finds malformed fails loudly instead of yielding defaults.

Whatever in the store's INI code fails these cases has to change with the test: quoting and unquoting, escape sequences, the '@' prefix, boolean words, and the 1-based array layout with its size key. The test alone will tell me which of these already hold.